The connectors number reader keeps its own copy of decimal/hex integer parsing, and the same logic is repeated in other places. This copy also refuses the most negative 64-bit value, "-9223372036854775808", even when the caller's range allows it. Number handling should follow one shared rule everywhere, accept that value, and still refuse anything past the 64-bit range rather than wrap it.

Today parseNumber in connectors strips a trailing 'L' or 'l', takes an optional '-', an optional "0x"/"0X" prefix, and then builds the magnitude in an int64_t with an overflow check against INT64_MAX before negating it. Because the magnitude can never exceed INT64_MAX, "-9223372036854775808" is refused. The loop is otherwise the same as the one in the parser's 32-bit reader, so I want one routine in the shared text library instead of per-file copies.

I'll add parseInteger(s, min, max) to the text library. It builds the magnitude as uint64_t, refuses anything past UINT64_MAX, and allows INT64_MAX + 1 only when the value is negative, mapping it to INT64_MIN. Only the 'L'/'l' suffix handling stays local to connectors, and parseNumber just forwards to the shared routine. The parser's unsigned reader has to reject '-' first and then call the routine with [0, 0xFFFFFFFF]. I'll also move the repeated blank-trim helpers into the same library. Tests should pin down both 64-bit ends and the first value past the top, values past the unsigned range in decimal and hex, a bare "-" or "0x", a stray character, a leading blank, a '+', and a value just outside the caller's range.